Scanning a tree with read-ahead threads is slower than a plain single-threaded scan when the system's cache already holds the tree: handing each directory to a pool and waiting costs more than listing it. The threads should help only when storage is actually slow to answer, and tests still need a way to exercise the pool.

Today the DirectoryReads constructor starts every thread immediately. The pool and the scan all share one condition variable, wake, and every listed directory calls notify_all on it. So on a warm cache each directory switches every thread in and out, and that costs more than the listing itself. Setting threads to 0 avoids this, but the caller cannot know in advance whether the cache is warm. I'd rather defer the decision: take() reads directories on the caller's thread until one it read itself turns out slow, and only then starts the pool. I'll record the wanted count, start the threads in a startPool helper, and reset the count so they start only once.

An atOnce mode keeps the old behaviour. It is the default argument, so other callers of the constructor are unchanged. scanTree chooses between the two modes from a new ScanSettings flag. I'm also splitting the condition variable into work, which the pool waits on, and done, which the scan waits on. A directory with a single chunk wakes only one worker, and one with no chunks wakes no worker. The destructor notifies work and joins only the threads that were actually started. The read-ahead test that compares listings with and without threads must force atOnce. Otherwise a warm scratch tree might never start the pool, and the test would stop covering it.